The print dialog tests are slow to change and break for the wrong reasons. They pin details nobody relies on: the exact common-dialog flag value, the dialog's window title, the menu shortcut. The behaviour is also spread over three tests that each open a book and build an editor, so the same setup runs again and again. I want the tests to check what a user sees: where each choice's text comes from, whether it goes to the printer or the editor, and when the dialog closes. Cosmetic adjustments to the dialogs should then no longer fail them.

Today the print tests check a mix of behaviour and incidental detail. The shared helper `expectPrinterDialog` answers the printer dialog, but it also checks that `dlg.Flags` equals 264. The first test checks that the window title reads "Print..." and that the `mnuPrint` action's shortcut is Ctrl+P. None of these is what the print feature is for. A flag or title tweak elsewhere would fail them, and they would report it as a printing fault. The same thing is happening in the look and options tests, which check flag values like 259 and dialog titles, so I am trimming these across the board.

The helper becomes a plain accepting answer. I drop the title and shortcut checks. In the settings test I keep the real point, which is that the later of two stored "True" values wins and that a non-Boolean key such as "maybe" leaves its button unchecked. I can express that more compactly: store the four keys in a loop, then make one combined false check and one combined true check. A single failure message is less specific, but here the four states only matter together.

The bigger change is folding three tests into one. The file test, the this-record-to-printer test and the all-records test each set up a book and, in two of them, an editor holding its own unsaved text. The old printer test also used the blank slot after `MoveLast`/`MoveNext` to show a "( 3)" empty summary, which was a separate path from the file test's edited-box summary. I will use one scenario throughout. Record 2 is shown with " 555 " typed into the phone box, and one `summary` string serves both the printer and the file output. That pins the important property directly: the same record text goes either way, taken from the boxes as they stand in the editor.

The merged test runs in order. First, this record to the printer. It prints exactly `summary` in the editor document's default font, leaves the editor hidden, and keeps the dialog open. The existing cancel and failure steps come next. I then clear `printer.fail` before moving on, because otherwise the next print would fail from leftover state. Next, all records to the printer. This reads the book on disk through the print file, so the print file must equal `TextBuffer()`, the output must start with Ann's lines, and `printer.printed` must now hold both `summary` and `whole`. The editor still holds "My own unsaved notes". Then all records to a file. The dialog closes and the editor becomes visible showing `whole`.

The last step needs care, because the editor is already visible from the previous one. I hide it first. Then `choose(1, 3)` must make it visible again, with `summary` as its text. Writing to a file must not print anything, so `printed` stays at two. The saved keys read True/False/True/False. The editor now holds changed text, so I queue the "Do you want to save changes?" prompt with 36 and answer No. That matches what the old file test expected at teardown.

A merged test can mask which stage failed. Each stage still asserts its own outputs, though, so a failure points at a clear step, and the shared editor state is itself worth testing. Other suites need the same kind of trimming. The font helper in the look tests loses its flag capture, and the options tests lose their title and flag checks. Those edits go alongside this one.